A cone that is saved mid-flight with a quicksave does not come back as it was. Once reloaded, it seems to lose whatever it was doing: how far its skirt had deployed, whether the deployment was still in progress, whether its retro motor had been made and was firing, and whether its crew had been settled. What is wanted is that a flight saved at any moment (while deploying, when deployed with the motor made, or while burning) resumes exactly as it was. Given the same later commands, the reloaded flight should step in lockstep with one that was never saved.

Today the cone's save callback writes the default state and, unless the items come from the class, the items. Its loader reads payload and stage lines before calling ConfigureCone. So the deployment state, the deploying flag, the retro motor's existence and latch, and the crew-released flag are probably all rebuilt as a fresh stowed cone. I plan to write a few cone-specific lines: DEPLOY with the state at %.17g plus the deploying flag, RETRO with whether it fires, and CREW RELEASED. The loader will pick these up before the payload parsing and apply them after ConfigureCone. I use full precision so a resumed deployment continues bit for bit, not approximately. The keywords must not collide with anything the simulator's default reader knows, so an older reader skips them, and a block without them still reads as a stowed cone with the crew question open. The visual callbacks should share one ShowItems path that also keeps the cone mesh visible from the cockpit, so a rebuilt visual does not drop that setting.

The test I want is a lockstep one. It loads the Mmu scenario with a pilot hook that presses K at t=1 and sets the retro group to full at t=6. It saves at 2.5, 5.5 and 8.0 s, which covers deploying, deployed with the motor made, and burning. It records 250 steps of the original, then reloads and re-drives the pilot offset by the save time. Each step must match on animation state and retro group level, both printed at %.17g, and on retro presence, tank masses at four decimals, empty mass and thruster count. I leave positions out because the simulator writes them rounded. Each step asserts, so the first divergence is reported with its step number after the save. The hook is cleared at the end.